Loading a compact tree fails outright if any node splits as categorical on a variable that the tree's levels do not make categorical. This happens even when no observation ever reaches that node. Other bad splits, such as an unknown catsplit row or a malformed value set, are reported only when a walk actually reaches the node. The wanted outcome is that this fault follows the same rule: it is raised when a walk reaches the node, with the same wording as today, so a tree with an unreachable bad node still loads and predicts.

Right now `read_compact_tree` loops over every node after `read_fitted`. For any node with a negative `var`, it fails unless `levels_of` for that column is positive, and it reports the tree and node as `t + 1` and `k + 1`. After that loop it returns early when `has_categorical_split` is false, so the left-set fields are never read. The checks for catsplit rows and value sets live in `split_is_usable`, which a walk calls at each internal node before reading its variable, and which fills a `Fault`. The levels check is the odd one out: it runs eagerly over nodes that may never be visited.

I want to move that check into `split_is_usable` as a new `Fault` kind. It goes right after the `var > 0` early return, and it is gated on `t.left_only`, because only a compact tree derives its right set from the variable's levels. Full trees carry both sets and keep their current path. The check has to come before `category_of` and the catsplit-row test, because a compact split on a variable with no levels has no meaningful right set to check. The `fail` switch gets a matching case that keeps the old message text. The node and tree numbers go through the same `Fault` fields as the other kinds. That differs from the old reader's explicit `+ 1` conversion, so I need to check that the numbering in the message still matches what users saw before.

In the reader I remove the loop and the early return, so the left-set fields are now always required and validated. I still need to confirm that every producer writes them even for trees with no categorical splits. Tests should cover three cases. A compact tree whose bad categorical node is unreachable should load and predict. One whose bad node is reached should fail with this message. A non-compact tree with the same `var` sign should behave exactly as before.